The circle-text tool in the designer still creates the old plain circle text. It should create a rich circle text instead, so new circle texts get the same rich text handling as other rich text figures. New figures then match what loading produces once old plain circle texts are upgraded to rich ones when read.

Today the kTools table pairs ToolCircleText ("cmdRotateText") with CreateEditedText<TRotateText>. That builds the plain rotate text and opens its plain edit dialog, while the figure registry now upgrades stored TRotateText records on load through UpgradeCircleText. A circle text drawn fresh would therefore be a different class from one loaded from disk, and it would miss the rich editing path. The fix is to point the tool at CreateRichText<TRotateRTFText> and swap the include from TRotateText.h to TRotateRTFText.h. I assume CreateRichText is the factory the rich text tools already use, so the new tool picks up the same font defaults and dialog flow. I keep the tool id, command name, icon, label and rectangle drag as they are, so the toolbar itself looks the same.

A test should call Create(ToolCircleText) with a scripted dialog keyed on TRotateRTFText::kClassByte that accepts. It should check that the result casts to TRotateRTFText and carries the expected default char font, "DejaVu Sans". Stream round-trip tests that read the plain classes need the upgrade turned off so they still see plain records.